The built-in synthesizer is linked straight into the program, so FluidSynth is a hard dependency even for people who never use it. The synthesizer should live in a separately loaded module. It must still be listed first and act as the mapper. If the module is missing, opening it should fail cleanly with a driver-not-available error instead of crashing, and opening it again should work once the module is back.

Right now the desktop driver's OpenOutput builds a SoftSynth directly when index 0 is asked for, calls Start(true) and hands it over as the port. Listing already avoids creating the synthesizer, which keeps listing fast and opens no audio. But this code still references SoftSynth by type, so the program cannot run without it linked in. I will make this file depend only on the synthesizer's interface, SynthesizerPort, and get an instance through OpenSynthesizer. That call loads the module at open time and passes back its result code unchanged. Listing stays as it is and still loads nothing, and I will update the comment to say so.

There are edge cases to cover. A missing module has to come back as MMSYSERR_NODRIVER with an explanation, and a later open has to try loading again rather than keep the first failure. SoftSynth now implements SampleRate and Render as overrides, so tests can render through the interface. The tests should check four things. A note sounds at the right pitch through the loaded module. Without the module the device is still listed as "Built-in Synthesizer", and opening it returns MMSYSERR_NODRIVER with the reason naming harmonova-synth.so. Once the module is back, the next open does not return that error. Modules are found in the program's own folder, not the folder it was started from.